When the hybrid expectation entry point receives MPS site arrays, it copies every array into a tensor before validating the state. An array with zero strides can claim a huge shape over little data, so a state that will be rejected first costs the full memory its shape claims. Invalid shapes should be refused before any copying happens.

Right now hybrid_expectation takes the site arrays and calls tensor_from_array on each one straight away. Whatever shape validation exists probably happens at that point or later, after the data has been materialised. NumPy allows zero strides, for example from broadcasting, so an array can report dimensions far larger than its actual buffer. Copying it means allocating chi_l × phys × chi_r elements before we ever find out the state is unacceptable. I want to read only PyArray_DIMS from each array, build a vector of MpsShape values holding chi_l, phys and chi_r, and run check_mps_shapes on that vector before creating any tensors. Reading the dims costs nothing.

Calling a shape-only check keeps validation separate from the copy. It also leaves tensor_from_array unchanged. It still needs a look whether check_mps_shapes covers everything that was checked after the copy, such as bond matching between neighbours and size limits. A test should pass a broadcast array with an enormous claimed shape and confirm it is refused with the usual error without any large allocation. It should also confirm that valid states give the same results as before.